Rip threads currently run at the default scheduling priority, so a busy machine can starve the disc reader and cause underruns or slowdowns. The rip's job and reader threads should get priorities suited to the machine and the rip settings. The chosen priorities should be reported once per rip so users can see them.

Today CRipSession starts JobThread and ReaderThread without touching their scheduling, so they compete on equal terms with everything else. Which priority is right probably depends on core count and on how much work the sample path does: normalization, the float path and resampling. So I want to choose the priorities once in Start, next to where the processor is built, and keep them in a priorities_ member. Each thread then applies its own entry to itself when it begins. A thread can only reliably change its own niceness, which is why the choice is stored and applied from inside each thread rather than set from Start. The class also gets a Priorities() accessor.

ApplyToCurrentThread returns the nice value it actually got. The reader's log line has to report both threads, so the job thread's result goes into an atomic jobNice_. The reader may run more than once per session, so an atomic prioritiesLogged_ exchange makes sure the line is posted only once. I should check whether the job thread always applies its priority before the reader logs. If it does not, the log could show 0 for the job thread. A test should pin down what ChooseRipPriorities returns for different core counts and settings, and check that the message appears exactly once across several reader starts.